Forward-reference annotations such as ［＃「…」に傍点］ or headings only match targets written as plain text. A target whose source on the line includes rubies, gaiji or other markup cannot be formatted or rendered correctly. Such targets should be found and rendered with their markup intact.

Today FormatNode::mode has three meanings: plain, reparse target, and a dot-accent spec held in `spec`. HeadingNode carries only `text`, `level` and `style`. Neither can say that its content is a stretch of source holding constructs. The classifier now matches targets through recent events on the line, and those can include rubies, gaiji, kaeriten and decorations. So a node needs a way to record that its content must be read again when rendered. A decoration that covers earlier annotations should become a collapsed container rather than a plain target. For that I am adding mode 3 to FormatNode. I am also adding a separate `markup` byte to HeadingNode, so the existing `style` values keep their meaning.

The renderer will then need to handle mode 3 and `markup == 1`. The re-reading must be bounded in depth, since nesting can recur. Tests should cover a heading whose target contains ruby or gaiji, and a decoration wrapping prior annotations.